Routing through many via nodes is too slow on large graphs, and the graph holds a dense n-by-n weight matrix that it does not need. The greedy pass, its reverse from the far end, the window-by-window improvement and the beam search each ask again and again for the shortest leg between the same pairs of stops. The same run should find each leg between its stops once and reuse it. Memory beyond the small-graph route table should grow with nodes plus edges. Routes, weights and tie-breaking must stay exactly as they are now.

Today every part of the heuristic asks `Leg` for a route between two stops when it needs one. `GreedyRoute` calls `Leg(current, via[j], scratch)` for every unpicked via node at every step, so one greedy pass makes on the order of k² leg requests. `GreedyBothWays` does the whole thing twice, once here and once on `FromBGraph()`. `ImproveWindows` calls `ExhaustiveRoute` for each window, which builds its own legs, and then `SegmentCost` asks `Leg` again for the window's current stretch. `BeamRoute` calls `Leg` for every candidate at every level. On a graph above the route-table size, each of these is probably a fresh shortest-path search, so the same pairs are searched many times in a single run.

My plan is to collect the stops of a run, meaning the via nodes plus `a` and `b`, and build a `LegTable` over them once. Searches then look legs up by slot: `Slot(node)`, `Exists`, `Weight` and `Nodes` as a span. Because a graph with one-way edges has different legs when turned round, the run carries a second table for the turned graph. That table is built only when `FromBGraph()` is a different object from this graph; otherwise both directions share one. I bundle these as `RunLegs`, and `RouteThrough` builds it once and hands it to both `GreedyBothWays` and `BeamBothWays`. I prefer an explicit per-run table to a memo cache inside `Leg`. The table is dense over a handful of stops, it is dropped when the run ends, and it keeps the twin graph's legs visibly separate.

`Greedy` keeps the old loop shape. It scans `via` in order with a strict `<`, so the earliest via node still wins a tie, and it clears `out` when no unpicked via node is reachable or when `b` cannot be reached at the end. The public `GreedyRoute` and `GreedyBothWays(a, b, via, out)` become thin wrappers that build the table themselves, so existing callers behave as before. For window improvement I build a small table over the window's stretch, `s` through `e` inclusive, and run `Exhaustive` on it. I also price the current stretch from that same table, so the comparison `current > best.weight` uses one source of weights. A route may pass the same node twice inside a window; how `Slot` treats a repeated stop still needs a look.

The beam code, `BeamWidth` and `SegmentCost` leave this file. The beam moves to its own file and takes the run's legs; `SegmentCost` is no longer needed because the window cost is summed inline. The window constants and `WindowPlan` also go from here. `GreedyBothWays` still calls `WindowPlan`, so I have to confirm it is still declared and defined somewhere else. The header comment and the store change with this: node count instead of node structs, adjacency lists marked stale on change and rebuilt by `RefreshAdjacency`, and `MatrixWeight` turned into `DirectWeight`. Callers of the old matrix accessor need checking.

Edge cases: a via node that cannot be reached must still give an empty result rather than a partial route. `a` equal to `b`, or a via node equal to an end, means duplicate stops in the table. Cancellation checks have to stay wherever the beam now lives. `Exhaustive` relies on slots ordering like node indexes so that the orders it tries come in the same sequence as before.

Tests should check that routes and weights are identical to the current results on graphs with one-way edges, equal-weight ties and unreachable via nodes. They should confirm that the reverse greedy pass uses the turned graph's legs, and that a window is replaced only when the exhaustive result is strictly lighter. A large sparse graph should route without allocating anything quadratic in the node count.